The lighting panel currently ignores whether the keyboard actually takes a change. If a write is refused or the keyboard has been unplugged, the panel keeps showing the new value as if it had been applied, and the user is never told. Instead, a failed change should be reported to the user once. For a dragged slider that means one report when the drag ends, not one per position. After a failure the panel should show what the keyboard really holds, so the user isn't misled about the lighting state.

Right now the panel's Send and SendThen take a change as std::function<void(LightingModel&)> and post it through the editor. Any DeviceResult the model operations return is discarded. The model's header says so plainly: the panel shows the new value even when the keyboard refused it. Each slider has its own LatestValueWriter that keeps at most one write in flight, and SendThen only calls `done` so the writer can send the next position. No failure ever reaches the panel.

I'll change the change type to return DeviceResult, using a Change alias, and have the model run it through its new Change operation. That operation restores the copy and reads it back from the keyboard on failure. The editor's completion callback will hand the panel a failure text, empty when the change went through. A click is simple: if the text is not empty, tell it right away through TellFailure. The callback still has to check through QPointer, since the answer comes back on the editor's queue and the panel may already be gone.

Sliders are the harder case. A drag produces many writes, and I don't want a message for each one. It also needs to come at release, not in the middle of the drag. So each slider gets a small SliderWrites bundle holding its writer, a LightingChangeReport that tracks press, release and whether a failure is pending, and the last failure text. I connect sliderPressed and sliderReleased for both sliders. Release passes in whether a write is still in flight, because the last write can finish after the mouse is let go. In that case SendPosition's completion has to be the one that tells. The writers' lambdas now call SendPosition with their own SliderWrites, so the member order matters: the bundles are constructed in place of the old writers, and the lambdas only capture `this`. Keyboard-driven slider moves with no press should probably be told like clicks, and the report class has to handle that.

Tests should pin down a few things. A drag with several failed positions is told once, at release. A failure that arrives after release is still told. A click failure is told immediately. No callback reaches a destroyed panel. The model's own tests cover the copy returning to the keyboard's values.